Joinable threads are started by code that duplicates the named-thread startup already used for detached threads: naming the thread from inside and blocking async signals while the thread is created. Joinable and detached threads should share one startup path, so the two cannot drift apart.

Today start_named_thread builds a heap-owned Start, sets PTHREAD_CREATE_DETACHED, creates the thread under AsyncSignalsBlocked, throws std::system_error on failure, and releases ownership only on success. JoinableThread::start carries its own copies of Start and thread_main and its own blocked-signals create. That one passes no attributes, and it reports failure as an Error::fatal instead of an exception. The copy has to go.

I'll add a joinable variant in the rt header next to start_named_thread. Its new pthread_t parameter needs pthread.h there. It returns the error number rather than throwing, because JoinableThread::start wants rc for os_error_text and a Result. Internally both entry points share one helper that sets the detach attribute only when asked, and the detached function keeps its throwing behaviour. Ownership of Start must still be released only when rc is 0, otherwise it leaks or is freed twice. A test should check that a joinable thread gets its name, has async signals blocked, and can be joined, and that the detached path still throws on failure.